The discovery address list in ZQ707_DISCOVERY_ADDRESSES accepts shorthand forms such as "127.0.49", "127.1" or a bare integer. These forms name a different host than they seem to, so the discovery datagram can go somewhere the user never meant. Only full dotted IPv4 addresses should be accepted. There is a second problem. If the variable is set but empty, it is treated as if it were unset, and the search falls back to broadcasting to the whole network. A set variable should always mean "not the broadcasts". When it yields no usable address, the user should get a warning that nothing will be sent.

At present, parseDiscoveryAddresses splits the text on commas, trims each part, builds a QHostAddress from it and keeps it if the protocol is IPv4. QHostAddress is lenient. It accepts "127.0.49", "127.1", "2130706433" and "127.0.49.01", and the first three each parse as some IPv4 host, just not the one the text appears to name. The check passes anyway, and a datagram goes to a host the user never intended. discoveryTargets has a related problem: it tests qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as unset. The code then returns no explicit targets, and the search broadcasts. That contradicts the comment in the same function, which says a set variable means "not the broadcasts".

For the parsing, I will use the strict parser from ipv4address.h, parseStrictIPv4, which the ctl command's parseIpv4 also uses. That gives one rule for addresses across the project, instead of this function filtering QHostAddress results by its own rules. Trimming stays in place, because blanks around an entry are only list layout. Entries that fail still produce the existing "Not an IPv4 address" warning.

For the environment, I will move the logic out of discoveryTargets into a static environmentDiscoveryTargets(QList<QHostAddress>&). It clears the list, returns false only when the variable is not set, and otherwise fills the list from parseDiscoveryAddresses and returns true. It warns "... holds no IPv4 address; the search sends nothing" when the result is empty. Making it static lets the test call it without a manager, and without a real search sending datagrams. discoveryTargets keeps its own m_discoveryTargets check first and then delegates to the new function. The discover help text already describes the environment fallback, so it probably needs no change here.

Several edge cases matter. An empty value, a value of only blanks and commas, and a value holding only a shorthand should each count as explicit with an empty list and the warning. An unset variable should report non-explicit with an empty list, even if the list passed in held something before. Seeding the list with 127.0.49.99 checks that it gets cleared. A single full address should pass through without a warning.

The tests need two things. First, a data row for parseDiscoveryAddresses that mixes the shorthands with a leading-zero form and one proper address, and expects only the proper one. Second, a table-driven environment test. It saves whether the variable was set and its old value, sets or unsets it per row, expects the warning through a QRegularExpression ignoreMessage, and restores the variable before any comparison, so that a failing row leaves the process environment unchanged. The test needs the QRegularExpression include.